Rebuilding a server group throws away its current server list before any source has been read. If the network is down, or every master, web list and include entry fails, the group ends up empty. The group should keep its previous servers in that case, and the status should say the rebuild failed and the list was kept.

Today rebuildGroup clears the group's tree children and then calls group.removeAllServers() before it starts the RebuildRunner. The old list is gone before we know whether any source will answer. A rebuild that fails everywhere therefore wipes out a working list. I want the runner to take the servers aside instead. The list can still look empty while the rebuild runs, but deliver() can put the old servers back when nothing answered and record what happened in rebuildKeptServers. If at least one source answers, its result replaces the old list as before. So a failed master next to a good one still counts as a replacement.

In handleRebuildDone the tree is rebuilt the same way either way. When the servers were kept, refreshing them is pointless because nothing new arrived. In that case I set the status to kRebuildFailedStatus and return before refreshGroup. A test should cover each kind of source failing alone, all of them failing together, and mixed cases where one source fails and another answers. It should check the failure count, the kept flag, the restored keys and the node children.